The independent-users dialog can only be driven with the mouse: a selected user can't be edited or deleted from the keyboard, and the dialog's keys don't match the other dialogs being brought into line. Keyboard users should be able to edit, delete and leave it the usual way.

Today the constructor wires the add, edit and delete buttons to addUser, editUser and deleteUser through Guarded, and wires closeButton to accept. Nothing attaches keys to the list itself. The form's own key handling isn't set up the way the sibling dialogs are now doing it. I'll use the shared list-key helper, passing `list` with editUser and deleteUser, so the user list gets the same edit and delete keys as the other list dialogs. CVirtualUnitsDlg gets the same treatment with only a delete action. I'll add the common form-key setup rather than writing a keyPressEvent by hand, which would drift from the rest. The dialog holds no typed values of its own, because edits go through sub-dialogs, so Discard fits and Escape shouldn't ask before closing.

Some things still need a look. The key path calls editUser and deleteUser directly, not through Guarded, so I need to check whether the helper adds the same guarding. Both handlers must cope with no selection. Escape probably rejects where Close accepts, so I should confirm the caller doesn't treat those two results differently.

A test should pin down three things. The edit key on a selected row opens the edit dialog. The delete key reaches the delete confirmation. Escape closes the dialog with no prompt.